The struct that the demand loading fills is called `DemandPlan`, but it is not a plan. It is the demand as read from the source: its header, start date, period length, conversion factors and due quantities. The actual plan is `LotPlan`, which comes out of `planLots`. Having "plan" in both names confuses readers, most of all in `DemandRun`, where a field `demand` of type `DemandPlan` sits next to a field `plan`. I want the type and its header renamed to say "the demand as loaded", everywhere it is used, with no change in behaviour.

Today `loadDemand` (both the `DemandSource` overload and the one taking a `Connection`) and `DemandLoader::load` return a `DemandPlan`. `checkPlannable` inspects it: `headerFound`, `startDate`, `periodLength`, `conversionFactors`, `dueQuantities`. `planLots` takes it and returns `std::optional<LotPlan>`. So the object is the input to planning, not its result. The name clashes with `LotPlan`, and with the local variables the tests already call `plan`. In `DemandRun` the comment says "A demand as loaded, and its plan", which names the two things well, while the types say something else. The comment's wording points to the name I want: the demand as loaded.

I'm doing a plain rename of the type and moving its header to match. I'm not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion would come back the next time someone reaches for the old one. Because this is a compile-time rename, the compiler finds every user I miss. The fields keep their names. I also leave variable names like `plan` in the tests and `plan_` in `DemandLoader` alone. Renaming those would widen the change without fixing the type-level confusion. They are worth a later look. While I'm in the lot planning file, I'll rename the German local `kosten` in `storedLots` to `cost` as well, so that file reads in one language. It is a local name only, with the same division by `currency` and the same finiteness check.

Everything that includes the old header or names the type has to change. That covers the loader and its declarations, the database queries, `DemandRun`, `checkPlannable`, `planLots`, the benchmark generator `generatedDemand`, and the test support: `PlanBuilder::build`, the reference engine's `periodIndex` and `periodStart`, and the loading helper's `Loaded` struct. It also covers the tests themselves, including this plan-checks test, whose `expectRefused` builds the struct and whose `RefusalCase::shapePlan` callbacks take it by reference to switch off `headerFound`, reset `startDate` or `periodLength`, or drop a conversion factor. I'll grep for the old identifier and the old header path afterwards, to be sure nothing still refers to them.

No new test is needed, since the behaviour does not change. The existing cases should still pass unchanged. These include the header problems that add no message line, the missing or bad factor and period-length cases with their exact German messages, and the bucketing tests that push an out-of-order `DueQuantity` into the loaded struct. Together they pin down that the rename left the checks, messages and period bucketing exactly as they were.